The `info` command reads the movie file from disk twice: once for the header and again to parse the whole movie for its damage report. Each movie should be read once, and the damage `info` reports should be the warnings the parsed movie itself carries.

Right now RunInfo calls swf::LoadSwfHeader on the path to print the size, rate and frame count. It then calls cli::ParseMovieFile on the same path and passes the result through cli::MovieProblems to list the damage. That opens and reads the file twice. It also keeps a separate helper whose only job is to collect problems. In the convert command, that helper is being dropped in favour of the warnings that come back with the conversion result. So I'll read the bytes once with cli::ReadMovieFile, take the header from those bytes with swf::MovieHeader, and build the movie from the same bytes with cli::ParseMovie.

The damage list then comes from movie->Warnings(). I can hold it by const reference, because the shared_ptr keeps the movie alive for the rest of the function. The header is still printed and flushed before parsing starts, so a movie that fails to parse still shows its header first. The path still goes along to the header and parse calls, probably so their errors can name it.

I should check whether anything still uses MovieProblems, LoadSwfHeader or ParseMovieFile after this. A test should confirm that `info` on a truncated movie prints the same damage lines it printed before.